The panel control can only be drawn as a single raised or sunken QFrame box. It cannot show the usual etched look of a panel: a lowered outer bevel around a raised inner one. The about box fakes this with a sunken two-pixel frame, and that looks wrong. Panels need separately settable outer and inner bevels, and a plain raised panel must look the same as it does now.

Right now TPanel is a QFrame set to Panel/Raised. The about box tweaks it with setFrameShadow(Sunken) and setLineWidth(2). QFrame gives me one shadow for the whole border, so I cannot get an outer edge that differs from the inner one. Extending the frame won't help. I will make TPanel a plain QWidget that paints its own border. It gets two fields, BevelOuter (default bvRaised) and BevelInner (default bvNone), taken from the panel bevel header. paintEvent asks PanelBevelStrips for one-pixel strips and fills each one light or shadow. For colours I use QPalette::Light and Dark, the pair Qt's shaded frames already use, so a default raised panel should look unchanged. Shadow would be too harsh for a thin etched line. The fields are read at every paint, so a change made after the panel is shown needs update().

Every caller of the QFrame setters has to move to the new fields. The about box is one. Other code that still calls setFrameShadow or setLineWidth on a TPanel needs a look, since those calls will no longer compile. A test on PanelBevelStrips should fix the strip positions and tones for raised, lowered and none, on both sides, including tiny sizes.